When a flash run writes its `--report` file and a line cannot be written, for example because the disk is full, the loss goes unnoticed. The run can still exit 0, even though the station's record is incomplete. A lost report line should be reported on stderr and in the summary, and the run should exit 1.

Right now `FlashTool::end` calls `report.write` and then `report.flush` and ignores what both return. `finishIfIdle` emits 1 only when `anyUnconfirmed` is set. So a report that silently drops lines still counts as a clean run. There is a second catch: the file is opened with buffering. A failed write can stay in the buffer and be retried alongside the next line, so the failure may not surface at the line that caused it. Opening with `QIODevice::Unbuffered` means each line succeeds or fails on its own write.

I'll treat a short write or a failed flush as a lost line. Each one gets counted, and I'll print the report path, the port and `errorString()` to stderr. The exit code will also depend on that count, and `summary()` will add a "report line(s) not written" part. A test that points `--report` at `/dev/full` for an up-to-date unit should check that the exit code is 1, that the stderr message names the port, and that the summary line ends with the lost count.